The graph charts for women with PID, PID cost and cost per positive read their figures from fields on the shared VarCon after the projection has run. That ties them to whatever a computation last left in that state. Each chart should be built from the figures the cost and projection computations return for the current selection. The stale-result check on the graph screen should then compare against those same figures.

Right now the stale-screen check copies program.vc and program.sel and calls ProjectionInUse on the copies, throwing the result away. It then passes the mutated VarCon to PidCasesChart, PidCostChart and CostPerPositiveChart, which read fields such as PidNoWomGP, PidCostNgz1 and TctpiNgz3. The check depends on side effects landing in VarCon. Because the chart builders now take returned figures, both the projection and the cost comparison are needed here. I'll have OutlookInUse return both together. Cases and cost charts take outlook.projection, and the per-positive chart takes outlook.costs. Calling ProjectionInUse and CostsInUse separately would run the cost comparison twice. OutlookInUse computes costs once and then projects.

FrmGraph::draw needs the same switch, or the live charts and this check could disagree. The test helper that fills VarCon fields should instead build an Outlook with halves, an empty cost per positive and amounts beyond 32 bits. A test should pin down that the screen check and draw produce identical chart text. In particular, a missing per-positive figure should give an empty row, and the "None" row should come from noScreeningCases.